When the text scale is raised, for example to 150%, a choice with more lines than fit in the window carries on over several screens, as ordinary text does. The lines on the later screens cannot be chosen. A choice should always sit on one screen with every line selectable. If the larger text does not fit, the choice should be shown at the text's own size, and the next page should go back to the larger scale.

At present a larger scale only sets `Font.Height` from `FBaseFontHeight * FScale / 100`, and `ClearText` does that only when `FPendingScale` differs from `FScale`. Lines are laid out and given `LineTops` at that height, and text that outgrows `TextRoom()` goes on over screens. In `kSelectChoice` mode this puts choices out of reach. I will add a step in `Update`, run before `ShowWhole` when the mode is choice. It does nothing if the font is already at base height or if `LineTops.back() + Font.Height` fits in `TextRoom()`. Otherwise it drops `Font.Height` to base, recomputes each line's positions and sets its top to `i * (Font.Height + LineSpacing)`. Because the old lines are no longer right, it marks hover, page and a pending clear as dirty. I leave `FScale` alone so the user's setting stays as it is. That means `ClearText` must now reset the font height every time, or the base height would stick to the next page.

I do not rewrap at the base size. That could change the number of lines and break the link between a choice and its line. Instead I set `Options.MaxWidth` to 0 so each line keeps the breaks it was cut with for the larger font. I still need to check where `MaxWidth` is set again for later text. The test should pin down several things. Four lines at 150% first get tops 0, 45, 90 and 135, and after a tick they become 0, 32, 64 and 96 with height 26. All text is shown, and hovering over `ChoicePoint(3)` selects line 3. After `ClearText` the height is 39 again. Three lines that fit keep the larger layout.